The sdmmc command checks for a missing --partitions (needed by PROGRAM or VERIFY) or a missing --examine-out (needed by EXAMINE) only after it has read every partition file into memory. A plain usage mistake therefore pays for file reads first, and read errors may show up instead of the real usage message. These checks should fail at once, before any partition data is loaded.

Right now cmd_sdmmc splits the --partitions value into items, runs check_address_files, and then loops over the items, reading each file into images and recording entries. Only after that loop does it check whether PROGRAM or VERIFY was asked for with no images, and whether EXAMINE was asked for with an empty --examine-out. Both are pure argument checks that do not depend on file contents, so they can fail before anything is read. I'm moving them to run right after the items are split, ahead of check_address_files and the read loop.

The PROGRAM/VERIFY test has to look at items rather than images, since images is still empty at that point. That should be equivalent: each item either adds one image or, probably, returns from the loop with an error, so no input reaches the old check with images empty and items non-empty. examine_path also has to be read earlier, because open_output uses it further down. A test should pin down that PROGRAM without --partitions, and EXAMINE without --examine-out, each return the usage error without opening any partition file. It should also check that valid arguments behave as before.